When GatherDefines follows the #include lines of a C++ file, a header reached by two different spellings can be treated as two files: through a symlinked folder, through a path with "..", or through a symlink to the file itself. Such a header should be recognised as the file already met and not read again. A different file that only has the same text must still be read. This matters because macro gathering should depend on which file is named, not on how its path is spelled.

Gathering probably records the files it has already met by the path string it built from the #include, so "size.h", "../linked/size.h", "sub/../size.h" and "alias.h" all look new even though they name one file. Normalising the text with lexically_normal would merge the ".." form but not either symlink form. Comparing file contents would wrongly merge copy.h, which is a separate file. So the record of seen files should key on the file's identity, most likely its canonical path, or a filesystem equivalence check. Where the gatherer keeps that record still needs a look, and a path that does not resolve must still be handled without throwing.

The test needs an outcome that shows whether the second include was read. As the test's comment describes it, the first #include of size.h sits inside an #ifdef that is never set, so its SIZE_T definition is not taken. Probably the gatherer notes the file as met even then. A second include that is correctly seen as the same file then adds nothing, SIZE_T stays unknown, and the field n has no type ("Box/5/0{n/7/1:}"). Including copy.h, which has the same define text, does define it, and the type shows as "long". The case with no second include gives the baseline. Each case rewrites user.h and calls Reset before gathering, defining the gathered macros and parsing, so the cases do not share state.

The scratch folder name includes the test's random seed, but googletest reports that seed as 0 unless tests are shuffled, so two runs on one machine can still remove each other's files. The test makes a directory symlink and a file symlink. On systems where making links needs special rights those calls may fail, which is worth keeping in mind. The folder is removed at the end.